Short Japanese strings whose bytes are valid both as UTF-8 and as Shift_JIS (code page 932) cannot be told apart today. Validity alone decides nothing there. We need a way to judge which reading looks more like real Japanese, so that such text gets the right charset.

The header today offers DetectCharset, which returns a charset or Unknown. Short Japanese words are often valid bytes under both UTF-8 and Shift_JIS, so checking validity cannot pick one. I want a signed score, in about bits, for how much likelier the UTF-8 reading is than the code page 932 reading, with negative values favouring Shift_JIS. Each reading gets costed by its characters. Hiragana and katakana are cheap, level-1 kanji cost 11 and level-2 kanji 15. User-defined codes, unmapped pairs and characters code page 932 lacks cost the most. A half-width katakana run pays more for its first character than for the ones after it. An ASCII letter or digit standing right beside a non-ASCII character costs extra, because a Shift_JIS trail byte read as ASCII produces exactly that. Backslash and underscore are exempt since paths use them.

The costing lives in the implementation file and reads the cp932 tables through JCodeInternal.h. That code has to cope with those tables being absent. Tests should cover a few short words that are valid both ways and check the sign of the score in each direction. They should also cover half-width kana runs, and Shift_JIS text whose trail bytes fall in the ASCII range.